When the tuner ticks the box to switch on an input's translation and the record breaks the image gate, the program refuses with a one-off error dialog. That dialog holds a flat text list of the offending values. Nothing from it goes to the shared window of values outside their records, so the tuner cannot see where each value is set or jump to it. The refusal should put these values in that one list, named by the input. Each should point to its field on that input's page, so the tuner can go straight there and fix it.

Today BindTranslationActive copies TranslationData, sets the OffActive byte of the chosen record, and gives CheckImage a TImageParts. That part's Translations span covers only that one record. Because of this, every breach comes back at an offset inside the record, under the name "Translation 1 …". On a breach the code builds the text with BreachList, strips that prefix, and shows it in an error dialog. Then it re-reads the box and returns. Nothing reaches the shared breach list, so no value in the message can point to a field.

If the project has an OnListBreaches callback, I want to hand the breaches to it before showing the error. The offsets and names are relative to a one-record span, so I copy the breaches and add the record's start, Index times RecordSize, to each Offset. I also rename "Translation 1 " to "Translation N " using the real input number. I could instead check the whole TranslationData, but that would also report breaches in other inputs' records, which have nothing to do with this box. So I keep the single-record span and shift the offsets. The dialog shows a title naming the input, then whatever the callback returns. When there is no callback, the old stripped text stays as the fallback.

For shifted offsets to be useful, the Auxilaries screen has to map a translation offset back to an input page and control. It needs ShownSetting and GoToSetting overrides for that. A test should switch on an input with no table and check three things: the message starts with the title and mentions the list window, the list names "ANL In 3" and "Translation table" without "Translation 1 ", and Go To selects page index 2. The box must stay unchecked and nothing should be sent.